Queued performs in the run loop store their modes as a vector. Each time the loop checks a queued perform against the current mode, it builds a temporary set from that vector. This repeats on every inspection of the queue. The check should be cheap and should not allocate on every pass.

Right now performInModes stores the caller's vector in the Perform entry. Every mode check then goes through the vector overload of isInMode. That overload copies the vector into a std::set and calls the set overload. Doing this on each pass of the loop over m_performs means repeated allocation and copying, and some of it probably happens while m_lock is held. The fix is to change Perform::modes to std::set<std::string>. The set is built once in performInModes, before taking the lock, and moved into the entry. After that the vector overload of isInMode has no callers, so I delete it from both the header and the source.

I could instead make the vector overload search the vector directly. Converting once at enqueue time is simpler, and it leaves a single isInMode implementation. That keeps the NSRunLoopCommonModes handling in one place. Duplicate mode names collapse in the set, which is harmless. An empty modes vector becomes an empty set, so that perform never matches, the same as before. Any other code that reads Perform::modes still needs a check to confirm it builds against the new type. A test should pin down that a perform runs in its named mode, runs under the common modes, and does not run in other modes.